The linear SVM can now blend its decision values with nearest-neighbour votes, and a built folder's recorded facts carry that blend weight together with the K it uses. The model.json check rejects these facts today: it refuses "k" on a linear classifier and does not recognise "knn_weight". Blended linear models should be accepted, with the weight required to be a positive decimal and K required alongside it. Logistic regression should still refuse both.

Right now checkFacts walks the keys "k", "vote", "c" and "class_weight". It decides which classifier each belongs to with one expression: "c" and the optional "class_weight" are wanted for linear or logistic, and anything else only for knn. So a recorded "k" next to classifier "linear" is refused as not belonging. The validator in keyChecks does not know "knn_weight" at all. When predict later reads knn_weight and k back, it relies on these checks having already vouched for them. I'm replacing the ternary with a small table that gives each key a "wanted" flag and a "required" flag. A fifth special case folded into that expression would become unreadable.

A linear model counts as blended when it records knn_weight. In that case "k" becomes both allowed and required. "vote" stays knn-only, because the blend doesn't use a vote mode. knn_weight itself is optional, and only the "linear" classifier may record it, not "logistic". That means a logistic model carrying k is refused for "k" before knn_weight is even reached. The value check uses isPositiveDecimal, so "0" is refused, and an unblended model simply omits the key. The tests should pin down four things: a linear model with a knn_weight but no k is refused with the "recorded without \"k\"" message, adding k makes it pass, a zero weight hits the positive-decimal refusal, and logistic with k is refused.